Several test files each carry their own small helper that turns a string literal or a list of integers into a TBytes buffer. The file-utilities tests have `B`, the encoder tests have `BS`, the log-record tests have `AsBytes`, the text-encoding tests have an initializer-list `B`, and another test file has a plain `Bytes`. These are copies of the same idea under different names, so readers have to check each one and fixes drift apart. I want every test to use one shared byte-building helper from the common test support code, and the per-file copies to go away.

Today the file-utilities test file defines `TBytes B(const std::string& s)` in its anonymous namespace, next to `U`. It uses `B` to feed `WriteBytesToFile`, `BytesToFile`, `BytesToFileEx` and `AppendBytesAndRotate`. Some of those calls pass a literal like "abc" and some pass a built `std::string(50, 'a')`. The other tests I am touching do the same job under other names. The encoder tests use `BS` over a `std::string_view`, the log tests use `AsBytes`, and the app-data tests use `Bytes`. The text-encoding tests use an initializer-list `B` that narrows each int to `uint8_t`. Each is a small private helper, and that is why they have spread.

The need is consolidation, not a bug fix. I will rely on a shared `test::Bytes` that the other tests reach through "ZTTestSupport.h". Among the calls I am converting, it has to accept a `const char*` literal, a `std::string` temporary from `std::string(50, 'a')` and from `Request(...)`, and a named `std::string`. The text-encoding tests also need a brace list of ints, with values up to 0xFF and char literals like 'a'. So the helper needs a string-like overload and an initializer-list overload. I still need to check that support file to be sure both overloads exist. I also need to check that the brace-list call doesn't become ambiguous with a string overload. `{b}` with an int, or `{'A', 0, 0, 0}`, should pick the initializer_list<int> form, but I'll make sure it compiles cleanly.

Within this file I'll drop `B` and call `test::Bytes` at every site. I'll keep `U`, since that one is a String conversion and not bytes. The file already uses `test::ReadBytes`, so it probably includes the support header and sits inside `zt`, where `test::` resolves without extra qualification. I'll confirm the include is there rather than assume it. The encoder and text-encoding tests need the include added, and they use `test::` through `using namespace zt`. The app-data test is outside `zt` and has to spell it `zt::test::Bytes`. The log test keeps its `AsText` helper and only loses `AsBytes`. In the text-encoding file the anonymous namespace ends up empty. That is harmless, and I can leave it.

I considered making each file's local helper a thin alias to the shared one. That would keep the diff small but keep the naming scatter, which is the thing I want gone. I also considered moving just one of the existing helpers, such as `BS`, into the header. The initializer-list variant would still need its own home, though, so one name with overloads is cleaner.

On edge cases, the strings here contain no embedded NULs. Still, the string overload should copy by length, not stop at a terminator, so that any later test with binary content behaves. The `string_view` signature in the encoder tests suggests the shared helper should take anything convertible to `string_view`. Values in the int list above 0xFF would silently truncate under the old `B`. Keeping the same narrowing is fine, because no current call passes such a value.

No behaviour under test changes, so the tests themselves are the check. Every assertion should still pass with the same byte content. That includes `NewFileModeForSettings` keeping mode 0600 for a new file and 0644 for a replaced one, and the rotation test's 50-, 1- and 20-byte appends. A clean build with no leftover references to `B`, `BS`, `AsBytes` or the local `Bytes` confirms the cleanup is complete.